A sweep can keep each period's work files, and those files should be placed next to the other outputs as part of the same all-or-nothing commit. Today an OutputSet takes only in-memory contents. That forces every large work file to be loaded into memory before the commit.

Right now OutputSet keeps one std::string per place, in contents_. commit() streams each string into an OutputFile, then places all the files once every one has been written. The staged work files the sweep wants to keep can be large. Loading them with file_bytes, as is done for the reports, would keep all of them in memory at the same moment. What I want is to give a path instead, with the bytes read during commit(). I'll add a parallel sources_ vector in which an empty path means the contents are in contents_, and pull the lookup loop out into index_of. Setting one kind of contents has to clear the other, so whichever setter runs last wins.

I'll make the source path absolute when it is set. The sweep probably calls this from inside the staged folder, and commit() may run somewhere else. If a source cannot be opened, commit() should throw the same runtime_error a failed write throws, naming the output, so nothing gets replaced. An empty source needs care: streaming an empty rdbuf sets failbit on the output, so I'll peek for EOF first. The test has to cover binary bytes with an embedded NUL, a missing source that leaves every output untouched, and an empty source that produces an empty file.